When a check ends with an approximate verdict (maybe true or maybe false, from convex hulls) and no exact trace can be rebuilt to the goal, the server's trace answer should not be refused. The approximate verdict already says the goal may not really be reached, so the answer should keep that verdict letter and report that there is no trace.

In writeTraceBlock, when getSymbolicTrace returns no path, only the robust property types PT_AG_ROBUST and PT_EF_ROBUST are let through with the empty-trace line "-1 0 \n". For those types the verdict stands even though drift reached the goal where no exact run does. Any other job falls into the code that follows, which probably treats a missing rebuilt trace as a failure. A convex-hull search can also reach a goal on a trace that no real run follows. Its job then has status JOB_MAYBE_TRUE or JOB_MAYBE_FALSE, and the rebuild fails in the same way. That verdict already admits it is not exact, so refusing the answer would throw away a correct M or N.

I widen the existing early return to include those two statuses, rather than adding a separate branch, because the output is the same. Definite verdicts that cannot be rebuilt still take the old path. The test should set each maybe status on an E<> job whose trace cannot be rebuilt, then call writeCheckAnswer and check that the answer holds both the M or N letter and "-1 0 \n".